The main window class has grown into one object that holds every command handler of the program. The view options (full screen, word wrap, always on top, status bar, font and colour commands), the tab handling and the editors' context menu all live directly on it. That makes the class hard to read and hard to change. These features should each live in their own part that the window owns. Menu behaviour must not change, and the menu-table tests must still check that tool buttons do what their menu items do.

Today the window exposes SetWordWrap, FullScreen, SetFullScreen, RestoreBounds, SetAlwaysOnTop and the font and colour click handlers. The menu tables reach them with Call<&TForm1::...>. The context-menu tag ContextMenuTopTag is a constant on TForm1 as well. This test file depends on all of these: its sample menu row points its handler at TForm1::SetWordWrap, the tool-button test checks and resets full screen through the window, and the accelerator test reads TForm1::ContextMenuTopTag.

I am moving these features into parts. TViewOptions is reached through window.ViewOptions(), the tabs through Tabs(), and TEditorContextMenu now holds ContextMenuTopTag. I could have kept forwarding methods on TForm1 so that callers do not change, but that keeps the wide surface I am trying to shrink. Instead, menu rows name both the part accessor and the member, using CallOn<&TForm1::ViewOptions, &TViewOptions::SetWordWrap>, the same form the Style menu rows now use. The tests follow suit. The wrap row switches to CallOn. The tbFullScreen check becomes w.ViewOptions().FullScreen(). The reset after each button becomes window->ViewOptions().SetFullScreen(false). The accelerator test compares against TEditorContextMenu::ContextMenuTopTag, which needs the ContextMenu.h include. The Edit menu's `top` constant moves in the same way.

The tests should keep proving the same things as before. A checked row bound through a part still dispatches. Each tool button still triggers its item, and full screen is cleared between buttons so that one case cannot leak into the next. The context-menu top items still share no accelerator. Other users of the moved members, such as the styles tests, also need their calls moved to ViewOptions(). I still need to look at whether anything else refers to the old TForm1 members.